The folder-search benchmark compares our search only with GNU find, only with warm caches, and reports only a median. GNU find walks in a single thread, so beating it says little. The benchmark should also time fd's parallel walk selecting the same pictures in the same run, and first check that all three pick the same folders. It should show min, median and max for each, with our ratio to each peer. A `--cold` option should empty the kernel caches before every timed run, and it should fail plainly when that is not permitted.

Today the benchmark makes or reuses the generated tree and runs one untimed pass of our search and of find. It checks that both give the same folder set, then times each for the given number of rounds and prints the two medians and their ratio. Arguments are read by position from argv. Every round runs after the first pass, so the figures are warm-cache figures only. A single median hides the spread. Once one peer is parallel, that spread is the part I want to see.

Running fd means a second QProcess run that is almost identical to find's. I'll pull the existing find block into one helper that takes the program, the arguments and whether the output lines are file paths, and returns the time and the folder set. find already prints `%h`, so its lines are folders. fd prints the matching files, so each line is cut at its last slash. That cutting happens after the timer stops, as the folder set for find does now. While I'm in there, I'll treat an abnormal exit as a failure and not only a nonzero exit code, because a crashed peer should not count as a result.

fd's arguments have to match our selection exactly, or the equality check fails. I need `--no-ignore` so ignore files are not read, and `--one-file-system` because the search stays on one file system. Hidden entries stay out, which is fd's default. The three extensions match find's `-iname` patterns, `--absolute-path` makes the folder strings comparable, and `--type f` is needed too. The size bound needs care. find gets `+(kMinSize-1)c` because its plus means strictly greater. For fd I'm giving `+kMinSize` bytes on the assumption that fd's plus is inclusive, and that assumption is worth confirming. The equality check on the first pass will catch it if I'm wrong. On Debian the binary is `fdfind`, so the failure message should name the package.

For cold runs I write 3 to /proc/sys/vm/drop_caches after a sync, before every timed run of every program, so no run benefits from the one before it. This only works as root. If it fails at the start, the benchmark must exit with its own code. Quietly printing warm numbers under a cold label would be worse than nothing. Options now come from `app.arguments()` with `--cold` removed wherever it appears, and the root is encoded back to bytes. I'll keep a small figures holder that sorts a copy for min, median and max. A print routine shows each program's figures and, for the peers, our ratio to that peer at each statistic. The output header states the cache mode and the number of rounds.

Something else has to change: the roots interface apparently gains an `IsSkipped` query, since the test fake now carries a skipped list. The benchmark's `CRootsOf` must override it, and it returns false because nothing in the generated tree is skipped. I should check that no other implementers were missed.

The benchmark is its own check. The untimed first pass must fail the run unless our set equals both find's and fd's. The message should give all three counts so a mismatch in fd's size or hidden-file handling is easy to spot. A warm run and a cold run as root are the cases to try by hand, along with a cold run as a normal user, which should stop with the clear message.